The engine settings binding refers to every preserved setting by a bare string such as "SampleRate" or "InputLevel", and the audio wizard and tests repeat the same literals. The type of each value is chosen separately at each call site. A misspelt name or a mismatched type compiles cleanly and only shows up at run time as a missing key or a wrong value. Each preserved setting's name and type should be declared once, and the engine bindings, the wizard and the tests should all refer to that declaration, so that such mistakes stop the build.

Right now each entry in kKeys is built by Bind from a member pointer and a string literal. Field<kMember>::Load calls store.Get<T>(key), where T is the member's type, so the store is asked for whatever type the engine struct happens to use. Field::Value turns the member back into a SettingValue through ValueOf, which maps strings to strings, floating types to float, and everything else to int64_t. StoreEngineSettings looks a name up in kKeys by EngineSettingsKey::key and hands that variant to store.Set(name, ...). Nothing ties the literal to the registered setting, or the member type to the type the setting is registered with. The wizard's kWizardKeys array repeats the same literals a third time.

I'll make the settings declaration in preserved_settings.h the single source: one typed key constant per setting, such as kSampleRateSetting or kInputLevelSetting, each carrying its name. Both Field and Bind will take the key as a template parameter next to the member pointer. Load then becomes static_cast<T>(store.Get(kKey)), with the key deciding what Get returns. Store becomes store.Set(kKey, member), so the key's value type governs the write, and that should turn an unconvertible member into a compile error. With that, the SettingValue detour through ValueOf is no longer needed. EngineSettingsKey keeps only a name for lookup plus load and store function pointers, and those pointers no longer take a key argument, because each instantiation already knows its key.

The code suggests an easier route: keep the runtime string and pass the key object into load. But the function pointers in a constexpr array cannot close over a runtime object, and typing the store call needs the key's type at compile time. Taking the key as a const auto& non-type template parameter does both. It also means the name in each table entry is simply kKey.name, so it cannot drift from the declaration. It does require the key constants to be namespace-scope objects with static storage, which is how I mean to declare them anyway.

On edge cases, the explicit cast in Load is deliberate. A key's declared type can differ from the engine member's type, for example a small unsigned storage type feeding a wider or float field. I want that conversion visible and in one place, not spread across call sites. On the write side, Set probably converts implicitly to the key's type, so narrowing there should be checked per setting. Integers and floats now travel at their declared types rather than being converted to int64_t or float. The unknown-name path in StoreEngineSettings has to stay as it is, returning an error that names the setting, because callers still pass plain string_views.

Other places have to change with this. The wizard's Persist list becomes kMixerSetting.name, kMixerLineSetting.name and so on, which keeps its string_view span interface. Its failure message also moves off the local kMessageGeneral onto the shared program-error message. The store tests switch from Get<T>("Name") to Get(kXSetting), and Has needs a typed key even for a name that is not registered. The function-key names are spelt out in a table that the compiler cannot check, so they need their own test.

Tests should pin down that every function key from the first to the last has text, wave, repeat, wait and program settings registered under the old "F<n>Text" style names. The existing default and load-from-file expectations should hold through the new accessors. StoreEngineSettings should still reject a name with no engine field. Values stored from the engine should also read back through the typed keys unchanged.